When a USB device is present but this user may not open it (the hidraw node belongs to root until a udev rule grants access), starting the link fails and the sender is left running idle. Nothing tells the caller that permission was the cause. A failed start should leave nothing running and should report when access was denied, so the app can keep retrying until the device opens.

Today DeviceLink::start sets m_running, starts the sender, then calls m_usb->startWork and checks m_usb->state() afterwards. When the open fails, m_running goes back to false, but the sender thread keeps running idle, which the header comment admits. I want to reverse that order. UsbThread::startWork now returns whether the loop runs, so I open first and start the sender only on success. A failed start then leaves nothing behind. That also matters for stop(), whose comment says the sender goes first because it writes through the transport's handle.

The caller also needs the cause. I add accessDenied(), which forwards to UsbThread's flag, so MessageModel can tell "present but not permitted" apart from "absent". It can keep retrying on its own timer in the first case and give up in the second. Starting a running link still returns false. Tests should pin down four things: a simulated permission failure reports accessDenied, no sender thread runs after a failed start, a later start succeeds once the denial clears, and an absent device reports no denial.